The odd-width scaling test currently runs only under valgrind. A sanitized build skips it, even though the sanitizer could check the buffer accesses itself. On processors where valgrind stops at once on an instruction the libraries choose at load time, the test fails with no useful reason. Wanted: the test runs wherever some checker works, and otherwise skips with a clear explanation.

Right now ScalingOddWidthsStaysInsideItsBuffers skips when `command -v valgrind` fails or when underSanitizer() is true. Otherwise it always runs moirevance under "valgrind -q --error-exitcode=99 ". In a sanitized build the sanitizer already checks the program's own accesses, so skipping there throws the test away. In a plain build, valgrind can die right at startup when its emulation meets an instruction the host's libraries picked, such as rdtscp. The exit status is then neither 0 nor 99, and the test reports a failure that is really about the environment.

So I'll pass an empty wrapper under a sanitizer. In a plain build I'll call the shared helper valgrindLeftOutBecause(), which probes valgrind once by running the program with --help. It returns a reason when valgrind can't run the program, with the first stack frame when the probe's output shows one, and I skip with that reason. Status 99 from the probe still counts as usable, so a real error gets reported. I'm also switching to ASSERT_EQ on the status so that the width probe doesn't run against a missing out.mov.